The report window shows one version of a result page (a word-based ReportDocument) while printing and Save As PDF use a separately composed Document. The two can drift apart. The shown, printed and saved versions should always be one and the same document.

Today Save builds two things for the selected tab. First, an ExportInputs, with a charts section and a timing section added where they exist, which feeds BuildExportDocument to produce a ReportDocument for display. Second, a ComposePageDocument result for the PDF. Both are keyed on a bare int tab numbered from 1, and DocumentTiming compares that int against kTabKundaliMatch and kTabTiming. So the window text and the PDF come from two code paths, and the tab numbers are easy to mismatch. I'll give the header a single PageDocument(ResultPage) helper in the session. It dispatches on the result window's page enum to ComposeMatchDocument, ComposeCatalogueDocument, or the charts or timing composers. DocumentTiming also moves to ResultPage. I'm adding a forward declaration of ResultPage to this header, plus the core/document.h include.

Edge cases: About Software returns nothing. The charts page returns nothing when charts_ is empty, and the timing page probably does the same when there is no timing. In those cases Save does nothing. PageDocument reads result_ and last_ unguarded, so callers must check both first, as Save already does. Beyond this header, ReportWindow::ShowDocument has to take just the Document and the stem, ResultWindow needs SelectedPage/SelectPage, and Retranslate switches to pages. Tests should pin that each page yields the expected document, and that About Software yields none.